Long lines of text made of parts joined by " · " are wrapped only at word boundaries. A break can therefore land inside a part and separate a fact from its figure. Since the line is read for its figures, breaks should fall between parts wherever a part fits the width. A broken line should end with the dot so the reader sees that the text continues.

Today wrapped breaks text between words only. It keeps adding words to the current line while they fit, and a word wider than the width stands alone on its own line. That rule knows nothing about the " · " separators, so a label and its number can end up on two different lines. I want to break at separators first. I'll rename the existing word wrapper to wrappedWords and keep its behaviour unchanged. The new wrapped splits the text on the separator and adds parts to a line while the joined text fits. When the next part does not fit, it closes the line with a trailing " ·" and starts a new line with that part. Each resulting line then goes through wrappedWords, so a part that is too wide on its own still wraps between words. I'm not trying to balance line lengths, because greedy filling is enough here.

The first part is always taken, even when it is wider than the width, and word wrapping handles it afterwards. The trailing dot can push a joined line past the width, and word wrapping then moves the dot onto a line of its own. That is worth checking, or it needs a decision that a lone dot on its own line is acceptable. Text with no separator behaves exactly as before. Callers keep the name wrapped. Tests should pin down three cases: a break landing between parts with the dot ending the line, an oversized part falling back to word wrap, and text without separators being unchanged.